Restarting the shell can leave the user without a desktop. The tool ends every explorer of the session first and only then works out how to start a new one. If the Windows folder cannot be resolved, or no token is usable, the session has no shell until she signs out. When the tool runs as the signed-in user without elevation, it also tries her shell's token first, and those calls cannot work for her. The shell should be ended only when a way to start it again exists, and the unelevated case should go straight to a way that works.

Today RestartShell checks for session 0, then calls TerminateProcessesNamed on the shell. It waits up to kShellReturnAttempts times for the shell to come back by itself, and if it does not, it calls LaunchShell. Only inside LaunchShell does anything find out whether a start is possible. It looks up the Windows folder through LookUpShellFolder and builds the UserProcessStart. StartShellAsSessionUser then tries the shell token with CreateProcessWithTokenW, then the same token with CreateProcessAsUserW, then the tool's own token. If the folder lookup fails, or no token works, the shell is already gone and nothing replaces it. The current test for an unresolvable Windows folder even asserts this: ten sleeps and no running shells.

The second problem is the order of attempts for a tool run by that very user without elevation. It first duplicates her shell's token and calls CreateProcessWithTokenW and CreateProcessAsUserW with it. She holds no SeImpersonatePrivilege for the first and no SeAssignPrimaryTokenPrivilege for the second when the token comes from another process. Both calls are bound to fail, and only after that does the code reach her own token. Her own token as it is fits exactly, because it is no more than hers.

I will split the work into two steps. A settle step runs before anything is ended and gathers everything the start needs: the Windows folder, a primary copy of her shell's token, and the tool's own token when it belongs to the session user, along with whether that token is elevated. It returns false when the folder cannot be resolved or when neither token is available. RestartShell settles first and returns without terminating anything if settling fails. The start step then uses only what was settled, so the terminate-and-wait loop stays as it is, between the two steps. LaunchShell becomes settle-then-start.

I could keep one function and just move the folder lookup ahead of the termination. That would still leave the token question open until after the shell is gone. Settling the tokens as well covers both cases, and it keeps the open handles in one place that owns them. Settling does not promise the start will succeed, since CreateProcess calls can still fail. It does rule out the cases that are known in advance, which are the ones the tests can pin down.

In the start step, an unelevated own token goes straight to CreateProcessAsUserW via a primary copy, with no attempt with the shell token. Otherwise the shell token is tried with kWithToken and then kAsUser, and after that, if the tool's own token is hers, NormalUserTokenFromOwn brings it down to her level. Reaching that last step means the own token is elevated, because the unelevated case returned earlier. So the old branch that used the unelevated own token as it is disappears. A shell token that cannot be duplicated is reset, so it does not count toward settling.

The tests need adjusting. The unresolvable-folder test should expect no terminations, no sleeps, no DuplicateTokenEx calls, and one shell still running. The unelevated-self test should pass a user with a shell token, end her shell only after building that user, and expect no CreateProcessWithTokenW calls and no SaferComputeTokenFromLevel. Tests that only check the wait loop now need a user with a token, because a user without one may settle nothing and end nothing. The fallback table needs a flag for the cases where no way is settled, so that those cases expect nothing ended.